Imported birth and event records are not checked as strictly as dates typed by hand. The old-format import takes any day from 1 to 31 in any month, so it lets through dates such as 31 February. Years that do not fit the 16-bit year field are not refused either. Every import path should accept exactly the dates the date entry accepts, so that no record is stored with an impossible date.

Today `LeesDatum` holds the only full date check. It needs a day above 0 and a month from 1 to 12. It then looks up `MaandLengte` and gives February 29 days whenever the year is divisible by 4, under the Julian rule, whatever the calendar flag says. The year is never bounded, yet it is cast straight to `std::int16_t`. The import code cannot reuse this check without first formatting the values back into text. I will move the rule into a standalone predicate that takes `std::int64_t` day, month and year. That lets the AAF reader pass the wide values it holds while a record is still being read, and lets the old-format reader pass its record fields, with no narrowing that could hide an overflow. The predicate also rejects years outside the `std::int16_t` limits. `LeesDatum` then just swaps day and month for the American mode and calls it, and it needs a declaration in the header.

Edge cases: for a negative year divisible by 4, `jaar % 4` is 0 in C++, so the leap rule still holds. The year bounds are inclusive. Tests should pin down that 29 February is accepted in 1900 and 30 February is refused. They should also cover month 0 and 13, day 0, and years 32767 against 32768 and −32768 against −32769. Typed dates inside the 16-bit year range should behave as before.